The up-to-date check for a recipe decides whether an output is a directory from what sits at its path now, not from what its job left there. If a job wrote a file and something later replaced it with a directory, or with a link to one, the check treats it as an undated directory output. The recipe can then count as up to date when it must run again. The check should follow the kind of output the job actually left, and the description above it should say so.

The comment above the check says every output directory must exist and, because a directory's time moves with each entry made, renamed or removed in it, that output is not dated at all. When every output is a directory, the check falls back to requiring each named file and directory to keep exactly its recorded time. Both rules key on the present kind of the path. So a file output swapped for a directory, or for a link to one, escapes dating entirely. If it was the only file output, the recipe even takes the all-directories path, though the job never left a directory there.

I will make the record's kind decide. An output the job left as a directory, whose record holds no content of it, must still be a directory. An output the job left as a file must not now be a directory or a link to one, and otherwise it is judged as a file by its stored and present times. The all-directories fallback applies only when every output is a directory its job left. The record probably needs to keep, or already keeps, each output's kind, so the code that writes it needs a look. The doc comment needs rewording to match. Tests should cover a file output replaced by a directory, one replaced by a symlink to a directory, and a directory output replaced by a file. Each should leave the recipe out of date, while unchanged directory outputs still pass.